The bat code passes bare integers into the bonus and level-state calls. A bonus ends through OnBonusEnd(5), OnBonusEnd(19) or OnBonusEnd(7), and losing a life sets the owner's state to 2. Nobody can tell which bonus or state these numbers mean without looking them up, and a mismatch would go unnoticed. These call sites should name the gun, cannon and laser bonuses and the lost-life level state, so the intent reads plainly and stays tied to their definitions.

Right now cBat::Hurt puts the bat into state 2 and then calls m_Owner->SetState(2) on the owner. FireGun(false) resets m_GunTimer and calls OnBonusEnd(5). FireCannon calls OnBonusEnd(19) once m_CannonAmmo drops to zero or below, and FireLaser does the same with 7 when m_LaserAmmo runs out. The ball code has the same problem, with IsBonusRunning(2) for the magnet. The named bonus values live in the bonus header, so I include game/objects/bonus.h here and switch the three calls to e_BonusGun, e_BonusCannon and e_BonusLaser. The owner's state becomes e_LevelLostLife. I'll need to confirm where that enum is declared and that it is reachable through the includes this file already has. I need to check that each name has the same value as the literal it replaces. If any of them differs, this stops being a rename and changes which bonus ends.

The bat's own SetState(2) is a different thing. That is the bat's internal state, not a level state, so I leave it alone rather than force a level enum onto it. In cBall::HitBat the magnet check becomes e_BonusMagnet for the same reason. Behaviour should not change at all. A test should check that running out of cannon or laser ammo ends exactly that bonus, that turning the gun off ends the gun bonus, and that Hurt puts the owner into the lost-life state.